When a bot's chat line in a local game is refused, the console should show one QM-CHAT-01 line that names the bot, and the game should carry on. A line the chat accepts should be stored and print nothing. Today this handling sits inside the server tick step, so the only way to reach it is to run ticks until a bot happens to speak. That makes it hard to check both kinds of refusal: a bot past its burst limit, and a line left empty after cleaning. The handling should be callable directly from a session test.

Right now `server_step` runs the local server tick and then asks `local_server_bot_line` for a line. When there is one, it calls `chat_send` with the chat vars from the cvars and the session's chat clock. If the result is not 0 and the session has `commands`, it prints "QM-CHAT-01 chat: <name>'s line refused (sv_chat_burst, sv_chat_interval)". The logic is right, but the only way to reach it is through a full server step.

I'll move the body into a session-level function that takes the session and a `BotLine`. It goes in the session header next to `session_update`, with a forward declaration of `BotLine` so the header doesn't pull in the server's types. `server_step` then just calls it. I'll compare against the named `CHAT_SENT` result instead of a bare 0, which is probably the same value but says what it means. Any refusal logs, including an empty-after-cleaning line. The message still cites the burst and interval cvars, and that text stays exactly as it is. A session without `commands` still prints nothing.

The test sets `sv_chat_burst 2; sv_chat_interval 10` and sends lines in order. Ada's first two lines are stored and her third is refused. Bo's whitespace-only " \t " is refused. Bo's "fine" is then stored. For each line the test clears the console log and checks that `chat.sent` goes up by exactly one for a stored line. A stored line must leave the log empty. A refused line must leave exactly one log entry with that exact text. The test file needs the header that defines `BotLine`, probably the server's match flow header.